Backups mishandle symbolic links today. A link is followed and its target's contents are copied as an ordinary file, and a link to a folder or to nothing is skipped. A backup should keep a link as a link, with the same target text. The copy should also cope with very long paths. It must not keep data read while the source was being written or replaced, because that copy can be torn.

Today stageCopyData takes source and target paths and hands back the full path of the temporary file. commitStagedCopy renames that path over the target. removeStaleTemps works on a folder path. The Linux listing counts a link as the file it points to, so a link gets copied as data, and links to folders or to nothing are dropped. The stamp is taken through stat, which follows the link. I want a link to be a file entry in its own right, and the staging step should then create a link with the same target text instead of copying bytes. Long paths are handled elsewhere by resolving through PathAt and fstatat. So the copy should take an already-open folder descriptor and work with names relative to it. That means stageCopyData gets `int folder` and a `tempName`, and commitStagedCopy gets the folder plus both names.

I pass `flush` in as a function so tests can make fsync fail. removeStaleTemps leaves this header. Temporary naming probably moves into the shared OwnTemporaryNames, but that still needs a look. Callers in FileSystem have to open the destination folder first. Tests should check four things. A staged link keeps its exact target text. A dangling link still stages. A source modified mid-copy yields SourceChanged and leaves no temporary file behind. A flush failure is reported as an error.